Two paths in the X11 window code have no test behind them. The first is a screen-mode request: asking for 800×600 on a 1024×768 screen should resize the main window to 800×600, pin its size hints there, and drop the fullscreen window-manager state, because the window no longer matches the screen. The second is GLX failing. If no visual can be found, no context can be created, or the context cannot be made current, the program should print one clear line and exit with status 1. Today a bad GLX setup could crash somewhere later instead.

The window tests already cover loader contexts on another thread and a setres call at exit that leaves a large screen alone. Nothing checks what MACIBM_setres does when a smaller mode has really been asked for. I want a test that sets mnw.set_res with x_res_req and y_res_req at 800 and 600. It should capture the diagnostic line "1024 vs 800 X 768 vs 600", then XSync and read the window back through the peer connection. The attributes should say 800 by 600. The WM normal hints should bound the size, with max_width 800 and min_height 600. _NET_WM_STATE should be empty, since a window smaller than the screen must not stay marked fullscreen. If the resize path does not yet clear that state or set the hints, it needs fixing to match.

The GLX side needs the library calls to be replaceable, so a test can make each step fail on purpose. The test expects a table of choose_visual, create_context and make_current, assignable as a whole and restorable from its own current entries. I still need to check that MACIBM_make_context reaches GLX only through that table, and that each null or zero result ends the program at once. A null pointer must not be carried into later GL calls. The exit has to come from inside MACIBM_make_context, and a death test is the natural way to watch it. Changing the function to return an error would ripple out to every caller for a condition nobody recovers from.

Several details matter inside the death-test child. The no-visual message goes to standard output, but EXPECT_EXIT matches on stderr, so the child does dup2(2, 1) first. That is why unistd.h is included. The child also calls HL_reset_globals so it opens its own X connection rather than sharing the parent's socket. It sets x_res_req equal to x_res_now, and the same for y, at 1024 by 768, so no mode switch runs before the context step. The matchers are anchored with ^ and \n$, which pins exactly one line. For the context and make-current failures the tail after "failed; " is left open with .*, so the wording of the reason can change.

Each case runs under SCOPED_TRACE, so a failure names which hook was broken. The test first asserts that xvfb_display finds a server, and otherwise reports why, so a missing server does not look like a GLX bug.

The three cases pin down status 1 and one message per failure point. The no-visual text reads: "No GLX visual could be found at any level of the ladder; this machine cannot show the installer." The two later failures say "Skysuite: glXCreateContext failed;" and "Skysuite: glXMakeCurrent failed;" followed by a reason.